The horizontal product card carries its own private copies of the three-dots menu button, the Edit/Copy/Delete pop-up and the painting of the white rounded card face with its shadow. Other list cards need the same look and behaviour. Copying these pieces again means they will drift apart in style and placement. I want one shared version that any card can use, with the accessible name, tooltip and menu entries supplied per card. The product card must look and behave exactly as it does today: same entries in the same order, the same choices reaching its handler, and the pop-up opening in the same spot.

Today the product card file defines a local DotsButton, which is a 36 by 36 QAbstractButton. It paints three dots and shows a hover or pressed circle, and its accessible name "Product actions" and tooltip "Edit, copy or delete" are hard-coded. The file also defines a local CardMenu, a Qt::Popup QFrame. It builds its buttons from a fixed table that pairs each title with a value: Edit 0, Copy 2, Delete 1. Clicking a button closes the popup and hands that value to the callback. Last, paintCard draws the rounded face inset by shadowMargin, with a five-step shadow. openMenu builds the menu, sizes it, lines its right edge up with the dots button, and shows it.

None of this is really about products except the strings and the value mapping. The plan is to move all three pieces into a shared widgets header and source, with no change in behaviour. The dots button takes its accessible name and tooltip as constructor arguments. The face painter becomes paintCardFace and takes the inset as a parameter, so cards with a different shadow margin can still use it. Here, paintCard becomes a one-line wrapper that passes shadowMargin, so its existing callers do not change.

The menu needs the most thought. The current table mixes display order with the values chooseMenuEntry expects, and those values are not in order. A shared menu should not know about any one card's numbering. It should report the index of the chosen title, and each caller should map that index to its own value. So openMenu passes the titles Edit, Copy, Delete and looks up the value in a small array {0, 2, 1}. I add a comment next to it, because the permutation is easy to "fix" by mistake. I also move the positioning code into a static popUp helper, so each card does not repeat the arithmetic of mapToGlobal(width - menu width, height). The helper anchors the menu on the button it is given, which is m_menu, and no longer on the card. That makes the popup's parent the button rather than the card. The placement maths uses the button's own geometry either way, so the on-screen position stays the same.

Some details have to survive the move. The QPointer guard in the callback stays, so a card destroyed while its popup is open does not get called. m_popup is still set, and any old popup is closed before a new one opens. The object names must not change: "cardMenu" on the button, "cardMenuPopup" on the frame, and "menu:<title>" on the entries. The stylesheet rule that colours Delete red targets menu\:Delete, so it only works if the title is exactly "Delete". The new header includes QAbstractButton, QFrame and QStringList. This file still needs std::array available, and QPointer is probably already included here.

Nothing else has to change in this file beyond the new include. Other cards that may copy these pieces, such as a party or expense card, still need a look to see whether they should switch to the shared versions. That is separate work.

A test should open the menu on a product card and click each entry found by object name. It should check that Edit, Copy and Delete reach chooseMenuEntry as 0, 2 and 1. It should also check that the popup's top-right corner sits at the dots button's bottom-right corner in global coordinates. Finally, it should confirm that the button's accessible name and tooltip still read "Product actions" and "Edit, copy or delete".